Redrawing a chart that is already on screen is slow and looks unsteady. When new values come in, the view repaints in pieces through a clip of many small regions, which makes each grid line costly to draw. It may also paint twice, once before and once after the chart's layout settles. A new drawing should repaint the view once, whole.

Today Draw fills the line or pie chart through the Charts helper and swaps it into the view only if it differs from the current chart. When it is the same chart, Draw returns early and leaves the chart to lay itself out later. A new drawing changes nearly every item, so the default viewport update mode gathers the bounding boxes of about a hundred changed items into one region. Painting through that clip makes every grid line expensive. The deferred layout probably also means the view paints once at the old geometry and again after layout. I set FullViewportUpdate in the Charts constructor, because that object is created per view and is the one place that owns this setup. Switching update modes on each draw would be pointless.

I also drop the early return. Draw then activates the chart's layout on every call, whether the chart was swapped or reused, so the geometry is final before the first paint. The null check on layout() guards a chart that has none. Deleting a foreign first chart stays as it is. A test should install a paint filter on the viewport, redraw a shown line chart and a shown pie chart, and expect exactly one paint whose region is the whole viewport rect.